The linear engine still refuses centroid and median linkage. It tells the user to fall back to `-E dense` or `-E auto`. For data sets whose distance matrix does not fit in memory, that leaves no way to cluster by these linkages at all, while single and Ward linkage already run in O(N·C) memory.

The linear engine should cluster centroid and median (WPGMC) linkage of euclidean distances. It should give the same tree, leaf order and heights as the dense engine, on any number of threads, and inversions must come out right. `-E auto` should pick the linear engine for these linkages when only it fits the memory budget, and the budget check should charge what the extra bookkeeping costs.

Today the linear engine does two things. It builds single linkage with Prim's algorithm over distances computed on the fly. It builds Ward linkage with a nearest-neighbour chain over centroids (linear_ward), where the merge value is 2|A||B|/(|A|+|B|)·|c_A − c_B|². For centroid and median, check_engine stops the run with "does not cluster by … linkage yet; use -E dense or -E auto". Because of that, the budget logic probably never has to consider the linear engine for them.

The obvious move is to reuse the chain, since Ward already keeps centroids. That fails because centroid and median linkage are not reducible. A merged cluster can sit closer to a third cluster than either child did, which is an inversion. The chain's reciprocal-pair argument needs that never to happen.

So I'll use the generic algorithm from the same paper. Each cluster keeps its nearest later cluster as a lower bound in a priority queue, and that bound is checked again when it reaches the top. Every distance is worked out from two centroids when needed, and the passes over the live clusters run on the threads. A merge's centroid is the mean of its objects for centroid linkage, or the midpoint of its halves for median linkage, whatever the sizes. The merge value is the squared distance of the two centroids, and the height is its square root. I'll factor out squared_distance so that it is bit-for-bit symmetric and shared with ward_value. A value worked out again must equal the one kept, or the queue's bounds lose their meaning.

Memory stays O(N·C), but the queue and the bounds add a per-object cost that linear_bytes_per_object must charge. With 10 columns that comes to 256 bytes per object for centroid and median, against 240 for Ward and 128 for single linkage; 48 of those bytes are the queue and bounds. Then check_engine accepts both linkages, and `-E auto` on 20000 × 10 rows should choose linear at 8 MB and dense at 2 GB, the same pattern as Ward.

The edge cases I care about are these:
- The smallest inputs, n = 2 and n = 3.
- Results that do not depend on the number of threads.
- Inversions. In a flat triangle (0,0), (2,0), (1,1.9), the first pair merges at 2 and the third point meets their centroid at 1.9, below the earlier merge.
- The gap between the two linkages on a line. For 0, 1, 3, 7, centroid linkage joins 7 at 7 − 4/3, while median joins it at 5.25 from the midpoint (0.5 + 3)/2.

The tests should compare against the dense engine for both linkages at n in {2, 3, 41, 500, 2300} and threads 1 to 3. Left and right children and new2old must be exactly equal. Heights can only be compared to a relative 1e-9, because centroids round differently from Lance-Williams updates, whose differences of squares cancel.

Hand-worked cases call linear_generic directly and check each merge in order, its pair and a height to 1e-14, on one and two threads. The budget tests add the centroid and median cases to the auto-selection table and assert the 256-byte charge. The check-engine test now expects these linkages to pass rather than raise the error, so it gets renamed. The file header should mention centroid and median alongside Ward.